Test homes leave stray folders behind. A second test home created while another is still alive ends up nested inside the first one's temporary area instead of beside it. Each home should be a sibling in the real temporary folder and be fully removed when its object goes away.

Today TemporaryHome's m_dir is a default QTemporaryDir, so it is placed under QDir::tempPath(). The constructor makes "config" and "tmp" folders, and probably points the temporary-folder setting at that "tmp". Once that happens, a later home asks QDir::tempPath() and lands inside the earlier home. Removal then depends on the order in which the objects are destroyed. I will capture the temporary path once, in a function-local static, and build the m_dir template from it plus the application name and "-XXXXXX". The static is filled when the first home's m_dir is initialised, which runs before the constructor body changes anything. That makes it the real folder.

A test should create two overlapping homes and check that each sits directly in the original temporary folder and is gone after its destructor runs. Separately, tests that create names which do not decode need to unlink those files themselves. The temporary folder's own removal may not reach them.